Deep boosting fits cannot be stopped once they start. The layer loop and the parameter search keep running until they finish, even if the host asks to stop. A stop request should end the fit soon. Layers fitted before the stop should be kept, so long fits stay responsive.

Right now DeepBoostingImpl::fit loops over `layers`. In each pass it calls select_parameters, which cross-validates every grid candidate on worker threads, then fits an AverageEnsemble on the residuals. None of this ever asks whether the host wants to stop, so one long grid search or a run with many layers blocks until it is done. The interrupt support now being added in core/interrupt.hpp is probably meant to be polled at natural boundaries. I want check_interrupt at the top of each layer iteration, so an interrupted fit keeps the layers it already has. I also want it at the start of each candidate scoring inside select_parameters, so a stop cuts the search short without waiting for the remaining candidates.

I am not wrapping the whole fit in a single check, because it would come too late. The per-stage checks in gradient boosting and the per-member checks in AverageEnsemble handle the inner work. The worker pool also has to change. It needs to poll while it waits, and run steps inline when the poll re-enters, so that a check inside a pool task works. A test should interrupt partway through and confirm that fitting stops early and the model still holds the layers fitted before the stop.